Opening the options dialog again while it is already up stacks a second copy instead of surfacing the first one. A repeat request should bring the open dialog, or its message box, to the front with keyboard focus. The headless test dialog must be able to record this.

The platform Dialog interface is gaining a pure virtual BringToFront, and ShowOptionsDialog will now refuse a second showing and ask the open form to come forward. HeadlessDialog overrides every Dialog operation, so it stops compiling until it implements this one too. It has no window to raise. As with Close and ProcessMessages, the useful thing is to record that the form asked. So I'll add a public counter, broughtToFront, and have the override increment it. A test can then open the options dialog, call ShowOptionsDialog again from the whileShown script, and check that it returns false and the counter went from 0 to 1.

A counter is better than a flag. It shows whether the form asked once or asked repeatedly. The header comment lists what the fake records, so I'll add bringing the dialog to the front to that list. The rest of the comment keeps its meaning and only re-wraps.